The FAR converter's tests check what ends up in the output, but not where each part sits in the VRK file. A reordering or gap between sections could go unnoticed, yet the reader depends on that layout. I want a test that pins the FAR output order: message, orders, patterns, sample headers, then sample data, packed back to back. It should hold both for an empty module and for a fully populated one.

The existing FAR tests in this file cover header version refusal and, probably, per-section content. None of them checks that sections are laid out contiguously in the expected order. The S3M and 669 tests are getting the same layout check through a shared section_layout helper, test::ExpectSectionsInOrder with test::Section values. I will reuse that helper instead of hand-computing offsets, so all three formats are checked the same way. For FAR the order differs from 669: patterns come before sample headers. The expected list must reflect that.

I run two modules. The first is a default-constructed ModuleFar, which covers the empty case. The second is built to hit the awkward paths. Its message ends in CR LF. It has sparse patterns at indices 0 and 2, with a cell set in pattern 2. Its orders name pattern 1, which is absent, and pattern 7, which is missing. Its samples sit in slots 1 and 4, with an empty FarSample in slot 6. Those gaps are where padding or misplaced sections would show up. SCOPED_TRACE labels each run, so a failure names which module broke.